With `--each` and several `--jobs`, the jsonl output path makes workers wait on each other. Whenever one worker is writing finished lines to the output, every other worker that finishes an input blocks until that write is done, even though it only wants to hand its line over. When output is slow, such as a full pipe, the jobs end up running one at a time. Workers should hand off their finished lines and move on to the next input. The output must stay unchanged: every input's line appears exactly once, in input order.

Right now `run_each_jsonl` has each worker store its line in `lines[i]`. The worker then takes `mutex` and, still holding it, writes every line that is ready in order starting at `written`, calling `sink->put_converted` for each one. The lock is held across those writes, so a finished worker waits on the lock for however long the current writer's output takes. That wait is the serialization I want to remove. I also need to keep the order and the handling where the first `Failure` is recorded in `write_failure` and later writes are skipped.

My plan is to add a `writing` flag guarded by `mutex`. Under the lock a worker stores its line. If another thread is already writing, it goes back for its next input. Otherwise it becomes the writer. The writer loops. Under the lock it moves the run of ready lines into a per-worker `ready` vector, resets those slots and advances `written`. Then it writes them with the lock released. The critical case is a line that lands while the writer is outside the lock. It is safe because the writer only clears `writing` when a pass under the lock finds nothing ready, so that line is either picked up on the next pass or its owner sees the flag clear and writes it itself. After a write failure the drain keeps moving lines out and simply skips writing them, which matches what happens today. `write_failure` is now touched outside the lock, but only by the one thread holding the flag, and the hand-off goes through the mutex. I considered a dedicated writer thread with a condition variable, but it needs more machinery than this hand-off flag.

The test should run many short inputs, here 400 files with `--jobs 3`, so that lines become ready while another job is writing. It should check that there are exactly 400 lines and that each line's input name matches its position in order.